A comment about serial server retries sits after the RetryPauses array it describes, so it reads like a stray note about whatever follows. There is also a stray blank line breaking up the Qt includes. Both should be tidied so the file reads cleanly and the retry schedule is documented in one place.

Right now the comment above RetryPauses covers only devices that refuse to open: they are retried after the pauses, then only when their folders change again. A second comment sits under the array declaration. It says a serial server is asked again after the same pauses, and then at the last one for as long as the port is waited for. Comments in this block normally come before what they describe, so this one reads as if it belongs to the next item. But the next item is the timeout for a server letting go of the connection, which is unrelated. I'll merge the serial-server sentence into the comment above RetryPauses so both uses of the schedule are described together. That is better than duplicating the array or adding a second constant with the same values.

I'll also remove the blank line between the QSocketNotifier and QTime includes so the Qt headers form one group. Nothing behaves differently: the values and the constant's name stay the same. So no test change is needed beyond making sure the file still builds.